Every benchmark program works out which sundral-cli to run with its own copy of the same expression. Several of them also spell out the same long lavfi music-signal string. If either needs to change, every copy has to be found and kept in step. They should come from one place in the shared benchmark helpers.

In this split benchmark, main picks the CLI as argv[1] when argc is above 1. Otherwise it uses the sundral-cli sitting beside argv[0]. It also builds the aevalsrc music signal inline before encoding an hour-long MP3 and a WAV from it. The media, segment-cut, rf64 and sox benchmarks carry the same CLI expression, and the media and segment-cut ones repeat the signal text character for character. Nothing ties the copies together, so a small edit to one would quietly make the benchmarks measure different binaries or different audio.

I'll put a CliPath(argc, argv) helper and a kMusicSignal constant in the shared header in the sundral_bench namespace. That header needs <filesystem>. The segment-cut benchmark only makes a 600 s 128 kbps MP3, so a MakeMusicMp3 helper fits it. This file encodes to both .mp3 and .wav in a loop, so here I only swap in the constant and keep the loop. The behaviour has to stay the same: the same fallback path, the same default CLI, and byte-identical signal text.